The question bank's two splitter layouts, the navigation pane's width and the question grid's height, each carry their own copy of the same logic. Each keeps the size the user left, ignores sizes reported while the page is hidden, re-applies the stored size once the page first shows, and saves and restores it through the layout store. The two copies have already drifted apart. I want one shared way to do this, with the same behaviour for both. The question grid should also start at 360 pixels high by default, not 300.

Today TfraModuleQuestionBank and TfraBankList each hold an int (m_navWidth, default 300; m_gridHeight, default 300) and an m_shown flag. They connect splitterMoved to copy the pane's current extent, and call an apply function both during construction and on the first showEvent, because a hidden page has no real size. Each also registers a getter and setter with its TPropertyStore, and the setter accepts only values above zero. The copies differ in small ways. The nav version keeps at least 400 for the other pane and respects whether pnlNav sits first or second in the splitter. The grid version keeps at least 200 and assumes the grid comes first. Any future pane would need a third copy.

I will move this into a small object that owns the splitter, the pane, and a default size. It also offers a way to register itself with a property store under a given key. Each frame then keeps only a pointer to it and makes one call to add it to the store. This removes showEvent overrides, the m_shown flags, the apply functions and the QJsonValue includes from both classes and their headers. The object probably has to watch the show itself, for example through an event filter. It must not record sizes while the page is hidden. It must handle the pane at either index. It must keep ignoring stored values that are not positive. I also need to check how it derives the minimum for the other pane now that the two callers used different floors.

The existing test of layouts stored from an untouched page should pin the defaults: 300 for pnlNav.Width and now 360 for pnlGrid.Height. It should also confirm that a new module comes up with the stored sizes, not those from a hidden page.